The app bar keeps its roll timer running forever, even when the bar is fully rolled up and the pointer is nowhere near it. It wakes up on every tick just to find it has nothing to do, which wastes CPU and battery on an idle desktop. The wanted outcome: once the bar is at rest in its rolled-up position and the pointer is away, it should go quiet. It must still react at once when the pointer enters it, when it is moved from outside (a screen change, the window manager), or when a popup, menu or pressed button holds the pointer.

Today tRollTimer reads the cursor position, asks IsPointOnBar whether the bar should be down (or whether m_heldDown has not yet expired), computes a target with RollTarget, and moves one RollStep toward it. When the top already equals the target it simply returns, and nothing ever stops tRoll, so it keeps polling indefinitely. Only RollDown starts the timer, guarded by an isActive check. I want to stop the timer once the bar sits at its target, is not meant to be down, and the pointer is not held elsewhere. I want it restarted by the events that can change that state.

The safe stop condition is "rolled up and at target, with no popup, no mouse grabber and no mouse buttons pressed". While QApplication::activePopupWidget, QWidget::mouseGrabber or a pressed button holds the pointer, our window may not get an enter event even when the cursor crosses the bar, so polling has to continue then. I'll put that check in a helper, PointerHeldElsewhere, and the restart in WakeRoll, which starts the timer only if it is not already active, so RollDown can use it too. The wake sources are enterEvent (through FormMouseEnter), moveEvent (being placed anew means the target may be off, so it has to roll from there), window show events caught in eventFilter (one of our popups or menus may take the pointer), and MouseButtonPress in the same filter.

For edge cases: our own move() calls also trigger moveEvent. That only calls WakeRoll on a timer that is already running, so it does no harm. The timer stops only after the bar reaches its target, so a roll in progress is never cut short. The header probably needs declarations for the new overrides and helpers, and QEnterEvent and QMoveEvent have to be included. Tests should check that the timer goes inactive once the bar is rolled up with the pointer away, and that it becomes active again on enter, on an external move, on a button press and on a popup being shown.